Many source and test files each define their own local pi constant, such as kPi = 3.1415927f, 3.14159265f or 3.14159265358979f, and some derive kDegree from a literal. These copies differ in precision and drift apart. Every angle computation and test expectation should use the project's single shared pi value, so angles agree across modules and nobody has to keep copies in sync.

In this camera test file, kDegree is built from the literal 3.1415927f. LimitAngleWrapsIntoMinusPiToPi declares its own kPi with the same literal and uses it in the expected wrap cases: pi maps to -pi, ±7 shifts by 2π, 3π+0.5 becomes -π+0.5, and NaN and infinity map to 0. The same constant is copied elsewhere in gameplay code and tests (door rotation, flat sky, soldier collision turn, fence, water, ladder) with varying numbers of digits. Any of those copies can quietly disagree with the float pi that SCamera_LimitAngle and the other engine code probably wrap against.

I will point every one of these at the shared REAL32_PI, which these files are probably already able to reach through their headers. That way kDegree and the wrap cases follow the engine's own value, and I do not have to add yet another constant. In the camera test I am removing the local kPi and putting REAL32_PI into the case table, one case per line for readability. The 1e-5 tolerance and the NaN and infinity cases stay as they are. Behaviour should not change, because all the literals round to the same or a very close float. The test still pins the boundary case where exactly pi wraps to -pi, and that case is now checked against the shared value.